When track recording starts while the computer's clock disagrees with the GPS receiver's, the recorded track comes out wrong. This happens when the PC runs a minute fast, or when an old NMEA log from 2019 is replayed through a serial port. The track should keep the receiver's time from its very first point. Its file should be named after the first fix's time. The track manager should then show the real duration of the passage and the boat's real speed, not a track frozen at the computer's time and sailed impossibly fast. Replaying logs and running with a drifting PC clock are both everyday uses.

The program's clock, read through NavMsgGetGPSClock, is the computer's until the receiver reports a time, and only then follows the receiver. The track recorder stamps points with that clock. When recording is enabled and communication opened before the first RMC arrives, the first point can carry the computer's time while every later point carries the receiver's. This shows up in three places: the file name, which is derived from the first point; the start column in the track manager; and the duration and speed, which are computed from first and last point. A minute of skew, or several years of it, makes all of these nonsense.

The fix itself belongs in the boat's logging path, where a point takes its time. A point should take the time from the reading the receiver sent, so that one clock holds for the whole track. In the boat tests, the Fix helper has to become a member that sets UTCTime to the test's clock, because a reading without a time would otherwise say nothing about the receiver. Those tests cover the unit-level cases: GGA before RMC, and no date at all. In this test file I want an end-to-end check through the real device stack, so a regression anywhere between the port and the track manager is caught.

For that I open a pseudo-terminal, allow its slave, and refresh ports so the device manager finds it. I set it as the GPS port, enable track recording and open communication. I switch the nav loop off so the test drives SlowTick and ChangesTick itself. Each tick carries NavMsgGetGPSClock()->GetTime(), as the loop would, so the first tick happens on the computer's clock before any sentence arrives. That is exactly the situation that goes wrong.

Each second I write an RMC, a VTG and a GGA at the receiver's time, with latitude advancing by 6 knots. I then wait with qWaitFor until the listener has counted three more readings before ticking. Serial delivery is asynchronous, and ticking early would make the test flaky rather than testing the clock. A small INavMsgDataListener that only counts is enough. An AsQDateTime helper converts TDateTime to UTC QDateTime for formatting the NMEA time and date fields and for the expectations.

There are two cases. One is a receiver a minute behind the computer, with its first fix on a whole second so the file name is exact. The other is a fixed 2019-04-12 00:39:56 log replay, far from now. After 90 seconds I check three things:
- The file name is the first fix's time in "yyyy-MM-dd HH.mm.ss" followed by ".trk".
- The start column shows that time shifted by GetUTCOffset, which is in minutes, so divided by 1440.
- The duration is "1m 28s" and the speed is "6.0 kn", with SpeedUnit set to knots.

The duration follows from points laid every 10 m: at 6 knots that is a point every fourth second, so the last one falls at 88 s. That pins both the spacing logic and the receiver-time stamping. If the first point were still on the computer's clock, the duration would be off by the skew and the speed would be absurd.

Edge cases I keep in mind: the listener must be removed before communication closes, and the track's file name must be captured before closing. Every case gets a fresh pseudo-terminal, and SCOPED_TRACE labels the failures.